The result-window tests do not yet check two things users rely on. First, with a project open, the menu bar should offer the same commands as the item box: File, View, Data Entry, Reports, Tax Rate and Help. Once the project is closed, only File, View and Help should remain. Second, when two projects are open, asking for a report in the second one must open that project's own report window. It must not bring forward the window that already belongs to the first project. The tests also repeat the same off-screen drawing code, and that should be shared.

Today this test file draws views off screen in two places with hand-rolled code. PreviewPage builds a QImage sized for B4 landscape at 100 dpi, sets the dots-per-metre, fills it white, wraps a QPainter in a CPainterDC, turns on printing and calls OnPrint. The empty-graph test builds a 200 by 200 image, sets MM_LOMETRIC on the DC and calls OnDraw. Both exist only to produce an image that CountInk or CountColoured can inspect. I want a single helper that takes a drawing callback and a paper size, so the resolution and mapping-mode details live in one place. That is why the file no longer needs QPainter or painterdc.h. PreviewPage passes 364 by 257, the B4 size it already used, and sets printing inside the callback before calling OnPrint. The empty-graph case asks for a small 40 by 40 area. It only checks that nothing is inked, so the exact size does not matter much. I still need to confirm that the helper really applies MM_LOMETRIC and a sensible resolution. Otherwise the preview assertions elsewhere in the file would change meaning.

The larger gap is behaviour with no test at all. The first is the menu bar of the frame. With a project open, the visible top-level menus should read ファイル(&F), 表示(&V), データ入力(&D), 帳票表示(&R), 税率(&T) and ヘルプ(&H), in that order. I collect only the visible actions, because the menu bar probably keeps hidden menus for other states. For the same reason, I take the reports menu from actions().at(4), an index over all actions including hidden ones, not position four of the visible list. That menu should hold 19 entries. The first is 前提条件－１ (&B) and the last is 小さく表示(&L), which pins both ends of the ordering against the item box's command list.

The second half of that test closes the project. Closing asks whether to save, so I queue IDNO in the message-box stub before OnCloseDocument. Then I pump events and call UpdateCommandUI so visibility is recomputed. After that, only File, View and Help should be visible. Without the explicit UpdateCommandUI the check could pass or fail depending on when the idle update happens to run, so I call it directly.

The second new test covers per-project report windows. I calculate, open the basic report, remember the document, then open the sample again and assert that I really have a different document. I calculate and ask for the same report once more. The lookup that finds an existing report frame must be scoped to the active document. Otherwise the first project's window is just activated again.

The assertions are these. The window count is 4, probably one data frame and one report per project. The active result window's document is the new one. The first document's FindChildFrame, using the frame predicate from ResultWindowCommands()[0], returns a different frame from the active one. If the current code matches frames across all documents, this test should expose it, and the fix belongs in the shell's frame lookup rather than here.

Edge cases to watch are the message-box answer queue being consumed exactly once per close, and the fixture's teardown coping with two open documents. I need to check that it closes both without leaving unanswered prompts.